When the on-demand provider refuses a creation that the server's tree cannot hold, the item is never sent to the server. Two cases are a file saved directly at a space's top level and a folder created beside files. Today these refusals do not reliably show up in the failed list the user sees. Each one that lasts should be listed as failed under its path, with a folder shown as a folder and the reason given, so the user knows why it did not sync and what to move. A creation whose folder may still arrive from the server should not be listed.

Today the knowledge of what counts as a refusal sits in an anonymous namespace next to record_refusal. That covers is_refusal, refused_place, refusal_path and refusal_key, which spells the path the way the watcher spells keys, with "/" in place of "\\". Only that file can see these helpers. The provider write path cannot use them when a creation fails, so the backend's refused creations probably never get a failed record that the list can show by path. I am moving these helpers into a shared refusal_records header. Then record_refusal, the new record_provider_creation in provider_writes, and the tests all read a failed record's path the same way.

In provider_writes, not every placement error should end up in the list. A lasting_refusal helper keeps the message from placement_error_message but drops those that start with "Quenzil could not match ". Those are the cases where the folder may still come from the server, so they are not lasting. Keys are normalized to "/" in this path too, so duplicates match across platforms.

In the backend test where the rules refuse creations, I want to pin down the failed list exactly, sorted as tuples of path from refusal_key, kind from mutation_kind_word, and message. The expected rows are: "New Folder" as create_folder with the top-level text, "Team/Docs/sub" as create_folder with the has-files text, and "Team/plan.txt" as upload with the workspace-file text. The creation whose folder is still pending must be absent, and that check guards the lasting_refusal filter. An app-level test also checks that the listing and the status error count clear once the file is moved and the folder is removed.